The main window reaches into a global data module (`dmMain`) to get its list query, and it throws if that module does not exist yet. It also builds, reloads and filters the entry list itself, keeping its own grid model. Because of this the window is hard to test or benchmark against a fixture's own data module, and list logic lives in UI code. The window should work on a data module that it is given when it is built and that outlives it. Listing and mode filtering should belong to the store layer.

Right now TfrmLumo_Main takes only an application name. Whenever it needs the list it calls listQuery(), which reads the global dmMain and throws a StoreError when the module has not been created. The window owns an EntryGridModel that it wraps around dmMain->dsModule(), and it binds the grid only if dmMain is set. GetData reloads the query with Sql::List and then filters it by mode. refreshList reloads the query and then finds the current entry again. The save action works out trimmed content and SQL inline. All of this ties the UI to a global and to raw SQL helpers.

My plan is for the constructor to take a TdmMain& and keep it as m_dm. The comment will say the module outlives the window. A reference fits here because no valid window exists without a module, so the null check and its exception can go. I could keep the global and only add a fallback, but then tests would still share hidden state. The fixtures already hold their own m_dm, and the benchmarks will pass a connection (conMain) to ExecuteSQL and OpenQuery. A reference also means the grid binds without any condition, to m_dm.qryModule.dataSource() and its cursor. The window's grid model is replaced by the store's EntryListModel. listQuery() becomes entries(), which returns m_dm.entries, and GetData is reduced to entries().showMode(modeIndex()). refreshList leaves the window, and the save path moves toward the store. I am also adding BackupSuffix and BackupFilter as static strings so the backup and restore dialogs share one definition.

Every caller that builds the window has to pass the module, including the test fixture and the benchmark workbench. Code that named column constants through EntryGridModel now uses EntryListModel::ColID and the other column names. Tests should check three things: the window loads and filters through the module it was given, switching tabs changes which entries are listed, and saving or deleting keeps the current row where the old refresh kept it. I still need to check that the store keeps the current entry after a reload.